The page chooses singular or plural for counted texts with its own inline rule that knows only French. Portuguese also treats zero as singular, so the page shows the wrong form there and can disagree with the desktop window. The page should follow the same plural rule as the window in every language.

Today the counted branch of `PageLanguage::Rendered` computes `plural` inline. For "fr" it is `*count > 1`; for every other code it is `*count != 1`. It then takes `forms->back()` or `forms->front()` when a translation has more than one form. Otherwise it falls back to `EnglishPattern` with a made-up count of 2 or 1. Portuguese, which follows Brazil's rule and treats 0 as singular like French, gets the plural for 0. The rule also lives only here, while the window's toolkit decides on its own. The language module now has `PluralFormIndex`, which holds that rule, so I map `code_` through `LanguageFromCode` and ask it for the form index. I default to English when the code is unknown. I index `forms` directly instead of choosing front or back, so a translation with too few forms falls back cleanly.

For the fallback I pass the real count to `EnglishPattern`. The English text should then follow English's own rule: with a French page and a count of 0, the English fallback probably becomes plural. I still need to check how `EnglishPattern` treats the count. Tests should pin down the following. Portuguese and French with 0 and 1 get the singular and with 2 the plural. German with 0 gets the plural. A missing translation falls back to English, and so does a one-form translation for a count that takes the plural.